The two paths that change rows under a live view, the general merge and the in-order append, each carry their own copy of the bookkeeping that keeps selections and other persistent indexes attached to their records. The copies are already slightly different, and a fix to one is easy to miss in the other, so the two could drift and a selection would stop following its rows in only one of the paths. I want one shared way of carrying persistent indexes across these changes. Both paths should keep behaving as they do now: columns stay put, records that are gone lose their indexes, and filtered views are respected.

Today `Merge` and `AppendInOrder` both start with the same prologue. They emit `layoutAboutToBeChanged` with `VerticalSortHint`, take `persistentIndexList()`, and record the stored row behind each index through `StoredAt`. They end with the same epilogue. It builds a map from stored row to shown position over `Shown` when `Filtered`, otherwise over `View`, turns each old index into one at its new row in the same column, or into an invalid index if the row is not shown, then calls `changePersistentIndexList` and emits `layoutChanged`. The only real difference is how an old stored row turns into a new one. In `Merge` it goes through `newOf`, where -1 means the record is gone. In `AppendInOrder` the old stored rows keep their numbers, because new records are appended starting at `first`, which is the old row count.

The copies already differ in small ways. `Merge` sizes its lookup with `Rows.RowCount()`, and `AppendInOrder` sizes it with a local `n`. That `n` is probably the row count after appending, but it needs a look. Sizing the shared version by `Rows.RowCount()` at the point of placing is correct for both paths, since the lookup is indexed by stored rows of the current `Rows`. This is the kind of drift I want gone.

I will split the work into two private helpers with a small struct between them. The struct holds the persistent index list and the stored row of each entry. The first helper emits the about-to-change signal and fills the struct. The second takes the struct and an optional pointer to the old-to-new stored mapping. With a mapping it uses it. Without one, a null pointer, it treats each old stored row as its own new row. I pick a nullable pointer over building an identity vector in `AppendInOrder` because the identity case needs no allocation, and the pointer makes "rows did not move in storage" explicit. A single function that takes a callback around the mutation would also work, but `Merge` has the early `return result` before any signal and does a lot between the two halves, including the timer restarts and the mark bookkeeping. Two calls bracketing that code keep the control flow readable. The struct and both declarations go into the class's private section in the header.

There are edge cases to check. `Merge` returns early before holding anything, so no unmatched `layoutAboutToBeChanged` can be emitted, and that early return has to stay ahead of the hold. A record removed by the merge maps to -1 and must become an invalid index. It must not index `shownAt` with a negative value, so the check on `stored < 0` comes before the lookup. A record that still exists but is filtered out of `Shown` also becomes invalid. An empty persistent list should pass straight through. The column of each index is kept from the old index, so whole rows move together, which is what the sort hint promises to views.

Each function gets its comment, which explains why a layout change with a vertical sort hint is used and what the mapping means. The stale comments in `Merge` shrink to one line about the selection following its records.

A test should select cells in several columns and then run a merge that inserts, updates and removes records. It should check that the selection still sits on the same records and columns, and that removed records drop out. A second case runs the in-order append on a sorted and on a filtered model and checks the same thing, including that appended rows landing above a selection push it down correctly.